Contract printing does nothing today. The print options dialog only closes on OK or Cancel, and the main window's preview button is never hooked up, so users cannot see or print a contract. Pressing preview should check the record, open the options dialog, and then show the contract in a preview using the chosen options: signature on or off, Chinese or not, and a space-compression percentage. The dialog should refuse a compression value outside 0 to 90. Scripts and batch jobs also need a way to write a contract's PDF without the window, through the host's `--pdf` and `--contract` options.

Right now the TfmPrintOP constructor connects BitBtn1 straight to QDialog::accept and BitBtn2 to QDialog::reject. The dialog's checkboxes and the comp_percent field are never read. Nothing opens the dialog from the main window either, so the report form TfmPrint is created for each run and never used. I'm routing both buttons through named handlers, BitBtn1Click and BitBtn2Click, so that OK does the work before it accepts. I still need to confirm that BitBtn2Click is declared and simply rejects.

I'm putting the reading of the dialog into one options() function that returns an optional PrintOptions. It trims comp_percent, parses it as an int, and returns nothing if the parse fails or the value is below 0 or above 90, so both 0 and 90 are accepted. printSign comes from cbPrintSign and chinese from prChinese. When the value is refused, BitBtn1Click shows the compression message through the prompt dialogs, puts focus back on the field, selects its text and leaves the dialog open. The message sits in a named constant so tests can match it exactly. Only a good value leads to prPrint_page and then accept.

The dialog must not hold a plain pointer to the report form. The header says TfmPrint is created at each start and destroyed at each close, while the dialog lives longer than that. So the dialog gets a callback that returns the current form, and the module passes a lambda returning fmPrint_.get(). If that gives null, prPrint_page returns quietly. Otherwise it calls prepare with the options and builds a ReportPreview. The preview uses the chosen printer, the report's page size and the form's producer, with the main window as its parent. It is made application-modal and run through prompt::dialogs().execModal, probably so scripted runs can drive it like the other modals.

The preview button lives on fmMain as btpreview. I'd rather find it by object name inside a small PrintCommands object than have the main form know about printing, which is how the approval and search commands already wire their buttons. PrintCommands enables the button and handles clicks. If tbA is being edited, it shows the save-or-discard message and stops. If tbA is inactive or empty, it returns without a message because there is nothing to print. Otherwise it sets the dialog title to 合同打印 and runs the dialog modally. The module has to create PrintCommands with fmdata_, fmMain_, fmPrintOP_ and the lambda, and keep it as a child. The headless route also uses the prepared form: printPdf and the dllprintpdf export call prepare with default PrintOptions and then writePdf, and the host gets the matching `--pdf` and `--contract` options.

Tests should cover the compression bounds: 0 and 90 are accepted, while -1, 91, empty or non-numeric input is refused and the dialog stays open. Surrounding spaces should be trimmed. They should also check that the checkboxes reach the PrintOptions. A click while editing must not open the dialog, and an empty table must open nothing. A missing report form must give no preview and no crash. On the host side, `--pdf` without `--contract`, or the reverse, must exit with code 2.